When a stroke rests against the edge of a view that cannot scroll any further, auto-scroll keeps firing and repaints the whole view on every tick. This wastes work and starves the window thread while painting. At the scroll limit, the view should stay still and not repaint.

Right now autoScroll computes a shift and calls setScrollPosition(before + shift) without looking at the range. The view probably clamps this itself, so the position does not change. Even so, the call seems to trigger a full repaint on each tick, and the timer keeps running for as long as the pointer sits in the edge zone. The existing check that compares scrollPosition() to before only protects the pointerAt call. It does not stop the repaint.

I plan to clamp the target myself to 0..scrollMaximum() from viewGeometry(), per axis, using std::clamp. If the clamped target equals the current position, I stop m_scrollTimer and return before calling setScrollPosition at all. Stopping the timer is fine because I expect a later pointer move to restart it, though that restart path still needs a check. Clamping per axis means a diagonal push against one edge still scrolls the other axis. The test should hold the pointer at the right edge of a view whose scroll is already maxed out, record the paint regions, confirm none covers the whole viewport, and confirm the stroke still finishes normally.